The checks that run before the game starts (answering --help and --version, refusing a bad command line, noticing there is no display) copy the whole process environment through Qt's environment class, although they only need the few variables that say which display Qt should use. Starting up should pull in no more of Qt than it needs. The early checks should read just those display variables and behave exactly as they do today.

Today `earlyAnswer`, `requestedPlatforms` and `missingDisplay` take a `QProcessEnvironment`. `answerBeforeStart` and `startApplication` pass `QProcessEnvironment::systemEnvironment()`, which copies every variable to answer questions that only touch QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll make the parameter a plain `QHash<QString, QString>` aliased as `Environment` in the header. A small `displayEnvironment()` fills it from `qEnvironmentVariableIsSet`/`qEnvironmentVariable` for just those three names. I check "is set" rather than "non-empty" so an empty variable still reaches the checks the way it did before. Everything the checks call, `value()` and `insert()`, exists on QHash, so their bodies stay as they are. While I'm here, `readCommandLine` can return early when the stripped arguments hold nothing beyond the program name, so the usual start needs no `QCommandLineParser`.

This test file builds environments by hand. The fixtures that split "NAME=value" strings, the DISPLAY=:0 case, the refusal helper and the no-display check all have to switch from `QProcessEnvironment` to `Environment`. Default construction and `insert` carry over unchanged. The tests should still pin down the same things. A display-less start gets the German "grafische Arbeitsfläche" message. Unknown options and an out-of-range --spiel give the same English refusal text. Display variables given on the command line or in the environment still let the game start.